An idle program still does a full idle pass over every shown window after each tick of the main frame's 200 ms timer and after each second of the caption clock. Those ticks usually change nothing that a pass looks at, so the walk is wasted CPU while the program sits idle. The pass should run only when something happened that might give a window idle work. Anything that does need a pass must still get one.

Today ProcessIdle first runs the base wxAppConsoleBase pass. It then asks commandStates_ whether command states are due by the update interval and walks every shown top-level window with SendIdleToShownWindows. Nothing ever skips that walk. Each wxEVT_TIMER from the frame's 200 ms tick or the clock's one-second tick leads to a full pass, even when the tick only refreshed some text. I want a gate that remembers whether anything since the last pass could need one. It should watch every event through FilterEvent, since every handled event goes through there. It should ignore the passes' own idle and update-UI events, paint, erase, NC paint and list cache hints. It should also ignore ticks of timers registered as quiet. I match a tick by timer id and event object against the timer's owner, because ids can repeat across owners. A quiet timer whose handler does change something calls Changed(). Listing the noisy timers in the gate is easier than making every handler report, because handlers that don't register simply count.

Edge cases come next. Events handled during the pass itself must make the next pass due, so the gate clears its state at PassStarts, not at the end. If a window asks for more idle time, a further pass must follow, so I keep the windows' result apart from the base class result and hand it to PassEnded. If a change comes while states aren't yet due, that change has to keep states pending until a pass actually asks them. The base pass keeps running every time. The caption bar registers its clock timer and must unregister it in its destructor. The gate is heap-allocated and never freed so that late removals stay valid. Tests should pin which events make a pass due, the id-and-owner matching, removing a quiet timer, and changes seen during a pass.